Four of our table models (largest files, extensions, top folders, duplicate groups) each carry their own copy of the code that stores column titles and hands them to the header view. The copies have drifted. Some announce the header change over a fixed column range written by hand, which can fall out of step with the model's real column count. None of them rejects a negative section. Column titles should behave the same way in every table, including when they are set again after a language switch, so the next table we add gets this right without re-copying it.

Right now TLargestFilesModel, TExtListModel, TTopFoldersModel and TDupGroupsModel each derive straight from QAbstractTableModel. Each keeps a private FHeaders list and implements SetHeaders and headerData on its own. The headerData bodies are identical: horizontal orientation, display role, and section < FHeaders.size(). Nothing checks for a negative section. SetHeaders differs in the range it emits. The largest-files model uses ColumnCount - 1, the extensions model uses columnCount() - 1, and the top-folders and duplicate-groups models use literal 4 and 3. Those literals only stay right as long as nobody touches the column enums.

I'll add a small intermediate base that derives from QAbstractTableModel, inherits its constructors, and owns FHeaders, SetHeaders and the headerData override. The four models then derive from it instead. I prefer a base class over a free helper or a template mixin. Every model already publicly exposes SetHeaders and overrides headerData, so moving both into one QObject-derived class removes the duplication without changing what callers call. The base can't know any model's column enum, so SetHeaders emits over 0 to columnCount() - 1 through the virtual call. That also covers TExtListModel, whose column count depends on whether the percentage column is shown. SetHeaders is never called during construction, so the virtual dispatch reaches the derived override. I'll clamp the upper end with std::max so a model reporting zero columns doesn't emit a negative last index. headerData gains a section >= 0 check next to the size check.

Elsewhere, the constructor of TExtListModel has to name the new base in its initializer. TTopFoldersModel and TDupGroupsModel live in another header, so that header must include the one declaring the base in place of its direct QAbstractTableModel include. Their private FHeaders members and duplicate methods go away. The call sites that pass translated titles should keep compiling unchanged, but I still need to check them.

A test should cover a few things. headerData should return the given title for each valid horizontal section. It should return an empty variant for negative sections, sections past the list, the vertical orientation and non-display roles. SetHeaders should emit headerDataChanged over 0 to columnCount() - 1. For the extensions model I'd check that range both with and without the percentage column, and for each of the four models to catch any regression from the old literals.